Three things about the main window need fixing, and the main window tests should hold them in place. First, a click on the skin canvas's frame should mean the nearest skin pixel; today it can give coordinates off the skin. Second, the file dialogs should open in the folder they are asked for, even after a file was opened somewhere else, with last time's file name offered. Closing a dialog should leave no settings file behind, because the program keeps no settings. Third, screen readers should announce each label by its visible text, and give the canvas a name.

The file dialog backend builds its QFileDialog with the initial folder and then offers the previous file. If that file name is an absolute path, it calls selectFile with the whole path. A whole path moves the dialog to that file's folder. So after "öffnen" somewhere else, the skin folder choice starts in the wrong place. On top of that, Qt's file dialog writes its history and view state into the user's QSettings every time it closes. Nothing in the dialog API turns that off.

I will split the setup into a static configure step and keep run for showing the dialog. Configure sets the directory explicitly when initDir is given. It then selects only the file name of the previous choice, and only when that choice is not just the pattern with a '*'. When there is no initDir, it falls back to the whole path. For the settings, the backend's constructor points both the native and the INI user scope of QSettings at /dev/null, so no file can be created there. That choice is process-wide. I accept it because the program keeps no settings at all. Whether /dev/null behaves the same way on every platform we build for still needs a look.

Having configure on its own makes the first half testable without showing anything. The test configures a plain QFileDialog with an Open request, a skins folder under the home path, and a previous file in a temporary directory. It then compares canonical paths of the dialog's directory with the skins folder. It also checks that the selected file's name is "opened.bmp". The second half lists every file under the generic config location, including hidden files and subdirectories. It runs the backend while a zero-delay timer rejects the active modal QFileDialog, expects std::nullopt, and lists the files again. Both listings must be equal.

The canvas press test currently clicks through the widgetPos helper, so it never touches the 2-pixel frame. I will make the data table carry a widget position and an expected pixel. The two button rows keep mapping (12,22) to (10,20). The frame rows are (0,1) to (0,0), (259,259) to (255,255), and (1,100) to (0,98). The fix in the canvas is to clamp, not to ignore frame presses. The status text is now compared against Form1::positionText(pixel), which probably has to become a public static on Form1. That way the " x=…,  y=… " format lives in one place instead of being spelled out in each test row. The tests should still check that the canvas image is unchanged and that the parts window stays hidden.

For accessibility, the test walks every QLabel in the main window, parts, setup, about and RGB windows, skipping empty ones. For each label it requires the accessible Name to equal the text. I set the status to " x=12,  y=40 " first, so a label whose text changes at runtime is covered too, not just designed text. The canvas must get a non-empty accessible name of its own. Its Description must stay the designed tool-tip, "click -> Koordinaten werden ins  User-Teile  eingetragen", with its double spaces. Naming the canvas must not overwrite what the tool-tip says.

The new tests need includes for QAccessible, QApplication, QDirIterator, QFileDialog, QFileInfo, QStandardPaths and the Qt dialogs header. The one-line reflow of the startUpState comparison is just formatting. The fixes themselves live elsewhere: clamping in the canvas press handler, accessible names on labels and the canvas, and the backend split. The setup and parts layout tests change alongside but are separate concerns.